Screen fades misbehave when they are given an out-of-range step or limit. A limit outside 0..255, or a step larger than one channel can hold, lets a colour channel spill into its neighbour, and a huge step plus limit can overflow. Both fade entry points should keep these values within a single channel's range so the results stay well-behaved.

ScreenFade currently guards only the lower end of step with std::max(step, 1) and leaves limit untouched. ScreenFadePass does nothing to either value before its per-channel lambdas use them in EachChannel. Each channel holds 0..255, so a step above 255, or a limit below 0 or above 255, can push a value across the channel's bits into the next channel. Adding step to limit can also overflow an int. ScreenFadePass is a public function as well, and it probably gets called directly, so it needs its own guard and cannot rely on ScreenFade sanitising first.

I'll add two small helpers in the anonymous namespace. One clamps step to 1..255 and the other clamps limit to 0..255. I'll call them at the top of both functions so the rule lives in one place instead of being repeated inline. Keeping step at least 1 preserves the existing guarantee that a fade makes progress. Tests should check that a step of 0 or a negative step still advances, that oversized steps and out-of-range limits leave neighbouring channels unchanged, and that INT_MAX values do not overflow.